When a user prints to a PDF file from the print dialog, finishing the document still contacts the CUPS print server. If that server stops answering after the dialog has closed, the end of the document waits on it or is treated as a failure, and the PDF may not be written out whole. A file needs no print server. Once a file has been chosen, ending the document should not contact any server at all. The PDF should be completed and every print call should report success, no matter what the print server is doing.

Today `end_document` checks the printer with `is_queue(printer) && !server_answers_request(printer)`. When that condition holds, it takes the `end_without_server` path and returns false. For a file printer the condition is false, so the code falls through to the ordinary end of the painter. The intent was that only a queue gets its server checked. Even so, the flow for files still goes through the logic built around the server check. I want the file case to be spelled out and taken first, before anything about servers is considered. Something along the document-end path probably still makes libcups connect for a file target, and a hung server then holds up the end of the PDF. Making the decision explicit makes it obvious, and testable, that nothing server-related happens for a file.

The fix is an early return at the top of `end_document`. If the printer is not a queue, it ends the painter and returns that result, and no server is asked. Only queues then go on to the `server_answers_request` check and the `end_without_server` fallback. I prefer this to adding another condition inside the existing combined test. The combined form is exactly what made the file path easy to lose track of. The early return states the rule, "a file: no server is asked", right at the start. What still needs a look is whether `start_doc`, `start_page` or `end_page` also reach the server for a file target. I want the test to cover the whole sequence after the dialog, not only `end_doc`.

For the test I need a server that hangs without the test hanging with it. A UNIX socket that binds and listens but never accepts fits. Connections to it sit in its backlog. Later, non-blocking `accept4` calls can drain them and count them, which gives a direct measure of "connected or not". Its path has to fit in `sun_path`, so a path that is too long leaves it not listening. The test asserts `listening()` and reports errno if it fails.

The test opens a document and runs the dialog through `print_to_file_past_the_dialog`. After the dialog returns it points libcups at the silent socket with `cupsSetServer`. It then goes through `start_doc`, `start_page`, a line, `end_page` and `end_doc`, counts the connections, and resets the server with `cupsSetServer(nullptr)` before cleanup. Switching the server only after the dialog matters, because the dialog itself may legitimately talk to CUPS.

The test pins down four things. Every call returns 1. No messages are shown. The silent server saw zero connections. The output file begins with "%PDF-", so the PDF was actually written.